The simulated machine's disk layout is frozen when the machine folder is opened: it is machine.json with the disks of state/detached.json taken out, and nothing else. Tools that repartition a disk, such as the ISO writer, need their new layouts to persist in the machine's state, and every process of that machine needs to see them, both ones opened later and ones already running. Detaching a disk should also be seen by every process, and should be safe to call while other threads use the machine. The layout as machine.json describes it should stay available on its own.

Today SimPlatform keeps a single MachineConfig, config_. The constructor builds it once from LoadMachineConfig on machine.json, passed through WithoutDetachedDisks with state/detached.json. DetachDisk finds the disk in config_, appends its number to detached.json, and on success erases it from config_. Only this process's copy changes. Any other process that already has the machine open keeps the disk. Because the erase mutates a vector that other threads may be reading, the header warns that no other thread may use the machine during the call. Nothing picks up layout changes written by another process, so a disk rewritten by the ISO writer would still look like its old self to everyone else.

I want config() to derive the machine from the state files on demand: machine.json (kept as description_ and exposed as description()), with the layouts of state/disks.json applied, then the detached disks removed. Every path look-up calls config(), so rereading JSON each time is too costly. Instead I stat the two state files and keep a stamp per file of device, inode, size and change time, all zero when the file is missing. Writers rename a new file over the old one, so the inode changes even when the size does not. I take the stamp before reading, so a write that lands during the read triggers a reread next time.

Change time has limited granularity, so a rewrite within the same tick could go unnoticed. For that case NoticeStateChange marks the config stale, and the writing process can call it after a change. Callers hold references to the config, so I can't replace it in place. Each rebuilt config is pushed onto a vector of unique_ptrs and kept for the machine's life, and config() returns the newest. A mutex guards the stamps, the stale flag and the vector, which makes DetachDisk usable while other threads run. DetachDisk now checks against config() and writes the file. It probably ought to call NoticeStateChange rather than erase anything itself.

The constructor has to use config() when creating drive folders. Tests should cover three things: a detach or layout change made by one SimPlatform is visible in a second one already open on the same folder, references from earlier config() calls stay valid after a reload, and description() is unaffected.